The quick filter's character folding (ASCII case, full-width ASCII and space, half-width katakana with voiced marks, hiragana to katakana) is declared in the quick filter's header. Other code wants to fold readings the same way. The folding should live in a shared place so it has one definition.

Today this header declares AppendFoldedForFilter and FoldForFilter next to QuickFilter. The comment says they lower-case ASCII letters, turn full-width ASCII and the full-width space into ASCII, and make half-width katakana (taking a following voiced or semi-voiced mark with it) and hiragana into full-width katakana. Everything else, including bytes that are no character, stays as it is. That logic is not specific to filtering. Declaring it here ties anyone who needs it to QuickFilter. Copying the code elsewhere would let two foldings drift apart. So I am moving the declarations into readings/kana_fold.h, and this header will include that file so QuickFilter can keep folding through it.

The definitions have to move into the new unit. Callers probably use these names, so I have to check whether the names change and update every caller. The FoldsToOneForm test leaves the quick filter tests. A matching test belongs with the new file. It should pin the full-width, half-width-with-mark and hiragana cases, and show that a lone lead byte and the byte \xFD pass through unchanged.